The report window that shows the solution is awkward to use. It has no program icon. It opens at a fixed place and size, so it can be too narrow for its page, run past the bottom of the screen, or sit away from the main window. It can also fall behind the main window. From the keyboard, the report cannot be scrolled unless the scroll area has focus, Tab stops inside the tableau tables, Enter does not press "Ok", and after closing the report the keyboard does not return to the main window. The program should be fully usable with a keyboard alone, and the report window should fit the screen.

Today openReportWindow gives the page a fixed geometry of 10, 10, 700 by 457 and places it inside formArea, a scroll area that becomes its own top-level window. finishReport adds the "Ok" button, fixes the layout size and shows formArea. Nothing sets a window icon, and nothing sizes or places formArea for the page it holds. Nothing ties the window to the main window either, so the window manager puts it wherever it likes. Every add_table result keeps its default focus policy, so Tab walks into each tableau. The scroll area scrolls from the keyboard only while it holds the focus itself.

For the icon I want one source for both windows. A helper that loads the PNGs from resources at the sizes a window manager asks for seems best, set on Widget in the constructor and copied onto formArea with windowIcon(). The resources probably sit in a static library, so I need Q_INIT_RESOURCE before the first load. That name has to match the .qrc file, and I still need to check it.

For placement I add placeReportWindow and call it from finishReport after the layout is fixed and before show. First I activate the layout so Form has its real size. Then I call winId so formArea has a window handle to query. The decoration comes from the frame margins of the main window if it is visible, and otherwise from formArea's own handle. Before a window is mapped the platform often reports zero margins. The main window's margins are the better guess for a window the same manager will decorate. The inner size is the page plus twice the frame width. If that is taller than the available screen minus the decoration, I cap the height and add the vertical scroll bar's width, so that no horizontal bar appears. The width is then capped to the screen as well. I centre the window on the main window's frame when it is visible, or on the screen otherwise, and clamp it so the outer rectangle stays inside availableGeometry. Finally I make the main window the transient parent, so the report stays above it without becoming a child widget.

For the keyboard I could route key events through an event filter. QShortcut on the scroll area is simpler, and it works whatever has the focus in that window. That means PageUp and PageDown, Home and End, and the four arrows, each mapped to triggerAction on the right scroll bar. formArea gets NoFocus, and so does each table, since the tables only picture the tableau. "Ok" takes the focus and becomes autoDefault, so Enter presses it as Space does. In close_Form I call activateWindow when the main window is visible, so the keyboard returns there. When the main window is hidden, the existing quit-on-close path still applies.

There are edge cases. A page taller than the screen gets the scroll-bar width added only in that branch. A page wider than the screen still gets a horizontal bar, which is acceptable. The shortcut on Up and Down must not fight the spin boxes, and it does not, because those live in the main window.

The test should check that Widget has an icon and that formArea's icon has the same sizes. It should also check that formArea's frame lies within the screen, that its width covers the page plus frame, that its height equals the page plus frame unless capped, and that no horizontal bar shows. A keyboard-only test should build the form, type the example in reading order, solve with Enter, scroll, and close with Enter and Space. It should also confirm that Tab never lands in a table.